The database layer cannot tell whether a statement writes, so nothing can run a hook before a day's first write. It also cannot run one statement many times without preparing it again each time. Error text should carry the engine's fuller description. Both are needed for pre-write copies and cheap bulk operations.

Right now Instrucao prepares a statement and binds its parameters in the constructor, all in one piece, and then only steps it. No caller can ask whether the statement modifies the file. To run the same SQL for many values, the connection has to prepare it again each time. I want the connection to call an action before the first write while in autocommit, so it needs escreve(). I will use sqlite3_stmt_readonly, but the engine counts BEGIN as read-only even though a write transaction follows it. So I also check whether the statement text starts with "BEGIN", ignoring case.

For reuse I will move the binding into a private vincula(). Then reexecuta() can reset the statement, clear its bindings and bind again. The error path inside binding has to use m_db, because the db parameter no longer reaches it. descricaoErro now routes through textoErroMotor with the extended error code, so I will update its comment. Tests should check that BEGIN, INSERT and SELECT are classified correctly. They should also check that a reused statement inserts every value.